The test database helper offers no way to lose the connection the way a server restart or a cut cable would. Code that must handle a dropped connection therefore goes untested, including the case where the drop happens just before a given statement runs. Tests need a way to cause both.

BancoTeste now holds a single Conexao, conexao_, and only runs statements on it through Query and Valor. Nothing can end that connection from outside. To simulate a server-side drop, I read the test connection's own id with select connection_id(). Then I issue kill on that id from a second connection, outra_. It is set up through ServidorTeste::Atual().Configura on the same database name and opened only on first use, then reused. Closing the connection from the client side would not do, because the client would know about it. The point is that the client finds out only when its next statement fails.

For the "right before statement X" case, I hook conexao_->AoExecutar. The hook kills the connection the first time a statement starts with the given prefix. It returns a shared flag so the test can tell whether that happened. The flag is set before the kill, so the hook fires only once even if later text matches. One thing I still need to check is that AoExecutar runs before the statement is sent. Tests should show that the statement then fails and that reconnect or error handling behaves as expected.